When delimited text has a quoted cell that is never closed, the reader reports it only as a plain string with the line number baked into the text ("line N: …"). Every other check in the project now reports problems as structured findings with a severity and a place. This one should report the same way, so callers can place, merge and show it like any other finding.

Today DelimitedReader keeps error_ as a QString. Next() fills it with "line %1: a quoted cell is never closed", and DelimitedParse copies that into its Error field. An empty string means the text is well-formed. Because the place is folded into the message, a caller cannot attach a document name or sort this finding next to others. The other code that builds findings is moving to Finding(Severity, FindingPlace, message) with places like FindingPlace().AtRow(line). So I'm making the error an std::optional<Finding>: unset means well-formed, set means a Finding at the line the open quote's row starts on, carrying only the bare message. The reader never knows the file, so the place has no document, and the header comments say so. Callers that hold the file name probably need to add it.

I need to include documents/finding.h and <optional> in the header. Every caller that tested Error().isEmpty() or printed the string needs a look, and the same goes for DelimitedParse users. A test should check three things. Well-formed text leaves Error unset. An open quote still yields its last row and sets an Error-severity finding at that row's starting line. The message no longer carries the line prefix.